Java runtime provisioning has two gaps. A downloaded runtime archive whose digest checks out can still hold a symbolic link at the name of the install marker. Writing the marker then follows that link and changes a file outside the runtime folder. It should replace the link instead.

Two launcher processes provisioning the same runtime at once can also step on each other's folder. A second process should wait for the first without touching the folder. A stop request should end that wait promptly, and provisioning should go ahead once the other process is done.

Provisioning downloads the release archive, checks its digest, unpacks it into the runtime folder for the major version (here `jre-21` under `base`), and then writes the marker named by `game::kRuntimeMarker` with an `installed_at: ` line. The digest only says the bytes are the ones the release listed. It says nothing about what the entries are. If the archive carries a symlink at the marker's name, the marker write probably opens that path and follows the link, so the "installed_at" text lands in whatever file the link names. The fix I want is that the marker is created fresh and moved into place over whatever sits at that name, so a link there is replaced rather than written through. Other writers in the project appear to be moving toward creating files under a temporary name only the writer can take inside a folder it owns, then renaming. The marker should go the same way rather than getting a one-off "is it a symlink" check, because a check followed by an open leaves a window.

For the concurrency side, the in-process sharing already exists: two provisionings of one major share a single download. That says nothing about a second launcher process. I plan to take an exclusive `flock` on a lock file that sits beside the runtime folder, not inside it. That way the lock never becomes part of what gets unpacked or cleared. The wait must honour the caller's stop token. A plain blocking `flock` would ignore a stop, so the wait needs to retry non-blocking at a short interval and check the token between tries. The interval has to be short enough that a stop ends the wait well within a second. While waiting, nothing should be fetched or written, and the release service should see no request.

One edge case matters. When the lock is finally acquired, the other process may already have finished. The existing marker check should then run after taking the lock, not before. The test helper `ensure` needs to accept a stop token, so its signature probably needs an optional second argument.

The first test builds a tar.gz from the normal runtime entries plus a symlink at the marker's name pointing into a prepared outside folder, and serves it as the release. It then asserts four things: provisioning succeeds, the marker is a regular file, the marker starts with `installed_at: `, and the outside tree is byte-for-byte unchanged. Shared helpers to fill and snapshot an outside folder belong in test support, since the fetch tests need the same shapes.

The second test holds `LOCK_EX` on the lock path itself and starts `ensure` with a stop source. The call must still be pending after 100ms, must finish within 5s of the stop (and under 1s measured), must return an error, and must leave the service untouched. A second `ensure` started before the descriptor is closed must then complete successfully.